Closing the main window while a conversion is running ends the run without asking anything. The Cancel button already asks for confirmation first. Closing should ask the same question, so that a stray click on the window's close button does not throw away a long conversion.

Right now closeEvent has one special case. While an add is in progress, it sets FCloseRequested, calls FHost->Abandon(), and ignores the event so the window closes later. Any other close falls through to the rest of the handler, and with FRun set that means an active conversion is torn down without a prompt. Cancel probably asks "Are you sure you want to stop converting?" through FHost->ask, so the window close should use that same call. I will keep the wording in one constant so the two prompts cannot drift apart. Cancel's code probably should use that constant too, which still needs a look. The check belongs after the add branch, so the abandon path stays as it is.

If the answer is anything but TMsgAnswer::Yes, I ignore the event and return. That covers No and a dismissed dialog, not just an explicit No. When no run is active, no question is asked. A test should check three cases: closing during a run with No keeps the window and the run, Yes proceeds with the existing shutdown, and closing when idle never prompts.